The VBScript limit tests depend on the wall clock. They sleep inside a message box hook, race loops against a 100 ms limit, and assert on elapsed steady_clock time. On a busy build machine these checks pass or fail by chance, and they cannot show precisely when a script stops. I want each runaway-script case decided only by its own limit: time, steps, stack or memory. I want an exact check of when the time limit ends a call, and I want the slow-step checks to hold under load. Only one test should still depend on the system clock, with a loose bound.

Today `RunawayScriptsEndWithTheirErrors` uses one `ScriptLimits` with a 300 ms time limit for every row. Each row checks its error number and that it finishes within 10 s of steady_clock. A second interpreter then runs "Do : Loop" with unlimited steps and a 100 ms limit and must finish within 2 s. `SlowStepsStopCloseToTheTimeLimit` measures wall time against 110 % of 500 ms. `TimeInDialogsIsNotCounted` sleeps 250 ms in the message box hook and only checks that `AddCode` succeeds and that r holds "4". The memory-budget tests run on the default clock, so a slow machine can make the time limit fire before the budget does.

All of these share one cause: the interpreter reads the real clock, so scheduling noise leaks into the result. Widening the bounds only hides that, and it still cannot show how near the deadline a script stops. The limits header is getting a clock function a host can hand in place of `LimitClock`, which `CallBudget` reads. So the tests can take a clock they drive themselves.

I'll write a small test helper with a driven clock. It moves a fixed step on every reading, or stands still when given no step. It counts its readings and can be advanced by hand. A second helper reads the thread's CPU time and records the gaps between readings. For the runaway rows, the loop rows get a clock that moves 1 ms per reading, with the steps set to INT64_MAX so only time can end them. The reading count is then exact: one reading sets the deadline, 300 fall within it and one goes past, for 302. The stack and memory rows get a standing clock, so only their own limits decide them. The step-budget case also gets a standing clock. A `WithoutTimeLimit` helper gives the memory tests a standing clock too. It builds the clock from a temporary, so the function it hands out has to keep the clock's state alive on its own. `CallBudget` requires the clock to outlive the call, and I need to check that `Fn()` satisfies this.

The dialog test can become stronger. The hook advances the driven clock by ten seconds and returns vbRetry, and a "Do : Loop" follows on the next line. If dialog time were counted, the call would already be past its limit when the box returns. The test should therefore require `ERR_LIMIT`, the reported failure line, and "4" stored in r. That shows the box answered and the later loop is what hit the limit.

For slow steps I'll switch to thread CPU time, which a busy machine does not stretch. I'll keep the 110 % bound and add one more check: no gap between readings, and none after the last reading up to the end, may exceed a tenth of the limit. I also want rows for making and freeing the largest arrays, including a function whose large locals end with the call. Freeing those pages took about a third of a second per step. The interpreter probably has to count the work of releasing values and read the clock once enough work piles up. The header's release-work and clock-due hooks are meant for this, and the places that free values still need checking.

A single `TheSystemClockEndsARunawayCall` test stays on the real clock, with a 30 s bound. It only proves that the default limit reads that clock. The `<thread>` include goes away, and the script-engine and print-job tests that set `limits.time` get a driven clock as well, so their elapsed-time assertions can go.